Editing an archive that was read in the compressed layout goes wrong. Adding a file to one of the game's packages and then listing, reading, removing or saving entries should work just as it does on a plain archive, and the result should be written plain with every entry's bytes. Separately, archives whose records point at overlapping bytes are reported as damaged, although every record lies inside the file. These should open and read normally. Opening one must not use far more memory than the file holds, and saving must fail cleanly, before anything is read, when the result could not fit in an archive.

In the compressed layout, entries inflate strictly in chunk order, and `FNextInflate` marks the next one. Every loop that drives `InflateNext` is bounded by `Count()`: the full load in `ReadDirectory`, the catch-up in `BeforeReorder`, and the wait in `LoadEntry`, which runs while `FNextInflate <= index`. That bound holds only until the list changes. An entry added through `AddOrReplace` raises `Count()` but has no chunk behind it. Its bytes are already in memory. So the next full inflate calls `InflateNext` for an index that has nothing to read.

I will record how many entries came from the archive in a separate end marker, set to `Count()` at the end of `ReadCompressed` and cleared in `ReadDirectory`, and bound every inflate loop by it. `LoadEntry` keeps its in-order wait but also stops at that marker, so an added entry just returns. A reorder is the other hazard. Replacing or deleting moves entries, and then "index below `FNextInflate`" no longer means "already inflated". `BeforeReorder` already inflates everything. After that I can reset both the cursor and the end marker to zero, because every entry is in memory and no position matters any more. Tracking moved indices through each edit would be more work for no gain.

The second problem is in `ReadPlain` and `ReadScrambled`. Each one sums the record sizes, and if the sum is larger than the data, it calls `Damaged`. But each record is already checked against the file on its own. Two records naming the same bytes break no rule of the layout. So the sum only tells me that bytes are shared. The strict plain check stays as it is, since it demands an exact match to recognise the layout. In the non-strict case I will stop calling `Damaged` and only note that bytes are shared.

Sharing raises a memory edge case. A non-deferred read loads every entry eagerly. With overlapping records, a small file could expand into many copies of the same bytes. When bytes are shared, I will skip the eager load and let entries be read when fetched. That path already exists for deferred opens. Compressed archives are unaffected, because they never set the sharing note.

`SaveAs` has the matching risk. It pulls every entry into memory before writing. Overlapping records can describe far more data than the file, and more than the 32-bit offsets of the plain layout can address. So before reading any entry, I will add up the header, `kPlainRecordSize` per record and every entry's size. If the total exceeds `UINT32_MAX`, it throws `EWriteError` saying the archive cannot hold more than 4 GB. The sizes are already known from the directory, so this costs nothing.

Tests should cover add, replace-by-case-insensitive-name and delete, then save, on plain, compressed, short and long scrambled archives, both deferred and loaded. Reading back should give a plain layout with the right names, order and bytes. A plain file whose second record is patched to start inside the first should open in both modes and return the overlapping bytes. An end-to-end `pak add` on a compressed package, followed by `list`, `cat` and `rm`, would pin the user-visible path.